Turning a filesystem path into display text, with invalid UTF-8 replaced by U+FFFD, lives in the app's core helpers even though it is a general encoding concern. Every caller needing path text depends on core for it. The conversion should be available from the shared encoding layer, and the core copy retired.

Right now `core::path_text` is a one-line wrapper that calls `tf::utf8_lossy` on `path.native()`. It is declared in a core header next to the environment-switch helpers. That is the wrong home for it. It has nothing to do with environment lookup, and the lossy conversion it wraps already belongs to tf. I'm moving the helper to `tf/encoding.hpp` as `tf::path_text` with the same lossy behaviour, and deleting the core declaration and definition. I'm not leaving a forwarding alias, because that would just keep two names alive.

In this file, the only use is the diag log after a successful composition-state write. It needs the new include and the `tf::` qualifier. Other callers also have to switch: the startup reaper argument, and the stack member env and spec paths. A grep should confirm that no `core::path_text` remains anywhere. A test should check that a path containing invalid UTF-8 bytes comes out with U+FFFD, and that valid paths pass through unchanged.